The manage screen's apply-status check sorts a failure by comparing its raw code against the no-data code. It also digs the error text out of the record's userInfo by hand with an onboarding-specific key. Other screens repeat the same text extraction in their own ways. The screen should tell "no application yet" by what the failure is. It should read the shown text the same way every other screen does.

Today checkApplyStatus's failure handler treats the no-data case as `error.failure().code == foundation::kCodeNoData`. That depends on how the code string happens to be written, while the failure already carries a Kind that says NoData directly. For any other failure it reads `error.userInfo()`, checks it is an object containing `onboarding_kit::kErrorStrKey` as a string, and shows that text or an empty string. The login, chooser, sign-list and shop screens each do a copy of the same lookup, one with a literal "errorStr".

I'll test `failure().kind == ServiceFailure::Kind::NoData` instead of comparing codes. I'll also move the key and the text reader down into foundation's manage_tool header as `kErrorStrKey` and `errorStrOf`, so every layer that makes or reads records shares one definition. The onboarding kit drops its own copies and builds its records with the foundation key, and this file gains the manage_tool include.

The helper keeps the same meaning: an empty string when the key is missing or isn't text. Tests should check that a NoData failure still opens the market chooser whatever its code is written as. They should also check that another failure shows its errorStr, or nothing when the record has none.